The budget plan system window's parts each define their own copies of the same layout values: the edit-box height of 330, the 90 list-cell margin used when widening columns, and the shared "系统提示", "新增" and "取消新增" texts. The copy panel has its own pair of values as well. These should live in one place, so that a change to box height or margin reaches every panel together and the copies cannot drift apart.

The copy panel defines two constants in its anonymous namespace. kCopyBoxHeight is 330 and is the height for each labelled box placed by the pair lambda. kCopyCellMargin is 90 and is passed to WidenColumnsToRow when Command17_Click widens the copied row's columns from kCopyNumber to kCopyStopDate. The plan steps tab, the adjustment tab and the main dialog each hold their own constants with the same numbers, so nothing enforces that they match. The main dialog already pulls in names from budget_layout through a using-directive, so that header is the natural home for kBoxHeight, kCellMargin, kTitle, kAdd and kCancelAdd.

In this file I include budget/budget_layout.h and replace the two local constants with using-declarations for budget_layout::kBoxHeight and kCellMargin. I pick declarations over a using-directive so the file brings in only the two names it needs. The plan steps tab and the adjustment tab get the same treatment. The main dialog's using-directive moves up so it comes before InformPlan, which now uses kTitle. Because the values stay 330 and 90, the layout should not change at all. A test should check that box geometry and widened column widths in the copy panel are the same as before, and that the build has no ambiguous names where a local constant could clash with one from budget_layout.